The scrambling test file repeats what other suites already cover. It compares the transform with a byte loop at many offsets, lengths and alignments, and it walks reads and seeks through the callbacks at every key phase. The scrambled file system suites already exercise both by reading every member of scrambled archives through zziplib, in pieces of many sizes, with seeks. The duplication slows the run and spreads one behaviour over several places. Each behaviour should be tested in one place. This file should keep only what nothing else reaches, and its includes and namespaces should follow the other test files.

Today the file has two groups of tests. The first compares the transform with a plain byte loop. `EveryPhaseLengthAndAddressMatchesTheByteLoop` runs a grid of offsets, including ones near where 32 bits wrap, over lengths from 0 to 100000 and misalignments 0, 1 and 3, and the `transformed` helper checks guard bytes around each buffer. Next to it, `LengthsNearFourGiBEndAtAGuardPage` maps a 2 MiB memfd many times over reserved address space to reach lengths near 4 GiB. The second group calls the callbacks through the zziplib io table on real files: descriptor numbers, reads and seeks at every phase, scrambled writes, and concurrent open and close.

Much of this is already covered. The scrambled file systems' typed suites read every member of scrambled archives through zziplib, in pieces of many sizes, and they seek, so each phase, length and address passes through both the transform and the read and seek callbacks there. The phase grid and `ReadsAndSeeksGivePlainBytesAtEveryKeyPhase` repeat that work. Only a few things are unreachable from the file systems: lengths near 4 GiB ending at a guard page, descriptor numbering and reuse, writes (the file systems only read), and threads racing on the handle table. I keep those tests and drop the two that duplicate coverage. The `transformed` helper goes with the grid. `byteLoop` stays because the remaining tests still compare with it.

One check inside the grid test is worth keeping: that `m_key` is not sixteen zero bytes. Without it, a zero key would turn every scrambling test into a comparison of identity with identity. I move that `EXPECT_NE` to the top of the 4 GiB test so it still runs once. I don't want to reimplement the grid as a smaller version either. A reduced grid would only be a partial copy of what the file system suites already do more thoroughly, through the real read path.

With those tests gone, the file no longer needs `<algorithm>`, `<atomic>` or `<thread>` directly, and the support headers and the scrambled file system header come in through `ZipFsFixture.h`, as they do in the other test files. I am assuming that header brings in gtest, fcntl, unistd, the temp dir, builder and sameBytes helpers, `ZIPEncryptedFileSystem`, and `<thread>`. The concurrency test still spawns threads and `makeContent` is still used, so I need to confirm that before relying on it, or the file will fail to compile. `<mutex>` and `<set>` stay because the concurrent test collects descriptor numbers under a lock. I also collapse the two namespaces into `Tamsor::Testing`, matching the sibling files that are moving to the nested form.

Other suites are being trimmed in the same spirit. The archives test stops comparing against zziplib directly for members of 2 GiB and more, and the infrastructure test drops its threaded allocator stress in favour of the threaded file system suites under TSan. So each file's header comment has to state precisely what it keeps and where the rest is covered. I rewrite this file's comment to list the guard-page lengths, descriptor numbers, writes at every phase and threaded seeks and reads. It should point to the file systems' suites for the transform at every phase and to ZipFsDiagnosticsTest for the callbacks' diagnostics.

The coverage that remains has to pin down a few things. The transform must stay correct on lengths whose loop bounds would wrap in 32 bits, and it must never touch the page past the buffer. Open must hand out positive numbers that close frees for reuse, and must fail on a missing path. Writes at every phase must scramble on disk at their own offsets, leave the caller's bytes alone and read back plain. Concurrent open and close must keep numbers unique. Before finishing, I should check that the scrambled typed suites really do read at uneven piece sizes and seek, since that is what justifies deleting the grid.